A screen reader user gets no word that a save worked. The window is not announced as a proper frame named by its title. The Find window's result label is read only by a fixed name, not spoken when it changes. Saving should be announced, and the window should read as a titled frame.

The Notice class already answers accessibility queries as a notification named by its message, but only for objects whose class key is "Notice". The Find window's m_message is a plain QLabel with the fixed accessible name "Search result", so a reader never hears the new text. FileCommands::writeFile marks the document clean but says nothing. Form1 has no interface of its own, so it probably does not come across as a window named by its title. Rather than subclass the Find label, I mark it with a property and let the same factory wrap any QLabel carrying that mark. The factory also returns a Window-role QAccessibleWidget for "Form1". Installing the factory has to be shared, because a label may be marked before any Notice exists.

For a changed message to be spoken, the label is hidden and then shown again with its new text. It is left hidden when the text is empty, and it keeps its size while hidden so the dialog does not jump. writeFile tells "Saved to %1." using only the file name. In the test I pin down that the Notice text after Ctrl+S is exactly "Saved to composed.txt.", and that the form's interface has the Window role with the name kTitle. The test helper said() now finds the label by its Notification role and reads the name from that interface.